The tests reach straight into the link's outgoing queue (sOUT), both to clear it and to read what a client would send to the relay. That ties every test to the link's internals. Tests should clear and inspect queued outgoing messages through the link's own interface, so the queue's representation can change without breaking them.

Right now the hostile-lines test calls w.link.sOUT.clear() before feeding its lines. Afterwards it passes w.link.sOUT to queuedCommands to check what was sent. The drag-drop, seats, cards and play-cards tests do the same thing, in their Client helpers and in many individual cases. So sOUT is in effect public test API. I want the link to own its queue and hide it. Tests should call dropQueued() to discard pending output and queued() to get a read-only view of it.

The test logic stays exactly as it is. We still drop the queue before the action and compare the commands afterwards. queuedCommands still has to accept whatever queued() returns, so its parameter type needs a look. I also need to check whether anything outside the tests still touches sOUT directly.